Synthetic key presses with Ctrl held leave Qt believing Ctrl is still down, so later tests can inherit a stale modifier. Key presses recorded by the app's keyboard tracking can also carry over between tests. Each test should start with a clean keyboard state, whatever the test before it did.

Qt takes the modifiers of the last synthetic key event as the application's keyboard state. Today one test in the run suite works around this itself. After its run it sends a plain Control click to reset the state. The new Clear/Reset shortcut test sends Ctrl+K and Ctrl+D, so it would leak a held Ctrl into whatever test runs next. Adding the same workaround to every test that sends keys is fragile. So I'm moving it into ProgramTest::cleanup. If QGuiApplication::keyboardModifiers() is not NoModifier, one unmodified Control keyClick on a throwaway QWidget resets it. Using a throwaway widget keeps the reset from reaching the program's windows before StopProgram runs.

I also call Keyboard::ForgetPresses so that recorded presses don't carry over. I expect it clears them, though I'll check what it actually does. The per-test keyClick in the run suite then becomes redundant and should go. A later test that checks modifiers, or one run after the shortcut rows, should see NoModifier.